Running `mfd-ler` on a dump file whose name matches one of the section files it writes destroys the dump. This happens, for example, when the dump is called `secao_C1.bin` and is read into its own folder. The earlier sections overwrite the input before extraction finishes. The command should detect this up front, report that the MFD file would be replaced by that section, write no sections at all, and exit with the failure status. That way the only copy of the printer memory is never lost.

Today `MfdLer` creates the destination folder and then loops over `conteudo.secoes`. It names each section A, B, or C plus a number, and writes it to `secao_<name>.bin` under `destino` with `GravaArquivo`. Nothing compares those paths to `arquivo`. If the dump itself sits at one of them, it gets clobbered, and any later failure leaves a half-written result. The check has to run before the first write, over every section, and stop the command if any section path resolves to the same file as the dump. I'm using `std::filesystem::equivalent` rather than comparing strings, because relative paths, `./`, and differing separators would slip past a textual compare. I'm using the `error_code` overload so that a section file that doesn't exist yet simply counts as "not equivalent" instead of throwing. To keep the check and the write loop from drifting apart, I'll pull the naming and joining into two small lambdas that both loops use. The message names the dump and the offending section, states that nothing was written, and returns `kSaidaFalha`.

The test should copy a real dump to `secao_C1.bin` in the working folder and run `mfd-ler` on it with no folder argument. It should expect status 2 and the exact message, and check that the file's bytes are unchanged. Comparing the bytes with `EXPECT_TRUE` avoids printing a megabyte on failure. I'm also guarding `Run` the same way, so that its report path cannot be one of its command files.